Some sources no longer match the project's formatting rules. A few one-line if/else statements, over-long or needlessly wrapped lines and argument lists, and a switch case do not look like the formatter wants. Bring these files back into line so a format check passes cleanly and later diffs stay small.

In `answer`, the branch that resolves a successful `Outcome` with "null" and the branch that rejects with `outcome.error()` each sit on the same line as their `if` or `else`. The formatter wants each body on its own line. The `get_splash_info` entry in `kCommands` goes the other way: it is split across two lines but fits within the column limit on one. These are layout-only changes. Behaviour stays the same: the same resolve and reject calls, the same command name, the same lambda.

The other files have the same drift. There are short if/else pairs around `resolve_json` and `reject`, and in the navigate/close handler. There are long `push_back` and `Invoke` initializer lines, and the alert case in the switch. So I am reformatting them all together rather than editing by hand. No test needs to pin new behaviour. The existing tests should still pass, and running the format check over the tree should report nothing.